The GUI test suites each build their own copy of the same main-window setup. Each one has its own temporary simulator and backup folders and loads the English translation. Each points the framework loader at the simulated devices, writes the backup-location memory file, opens the window, stages and "plugs in" a simulated phone, and waits for it to be removed again. These copies have started to drift: different timeouts, different hint delays, slightly different phone-identity helpers. I'd like one shared setup that every window test uses, so a change to startup or device arrival happens in one place and the suites stay consistent.

The main-window test class currently owns two QTemporaryDirs (simulator root and backup root), a QTranslator and a unique_ptr<MainWindow>. initTestCase does the full startup: it enables QStandardPaths test mode and installs ":/en.qm". It sets SPACEWELL_FRAMEWORK_DIR and SPACEWELL_SIM_ROOT and calls load_apple_framework. It writes the backup root into "__vantelmoor_iosbk_temp.path" under appDataDir, sets MainWindow::connectHintDelayMs to 100, then shows the window. connectPhone builds a SimDeviceFolder in a staging dir that is not auto-removed and renames it into the sim root so it arrives whole. It re-runs the tune callback on the moved copy and waits up to 10000 ms for the device count to grow with no modal open. cleanup deletes every folder under the sim root and waits for the combo to empty. The faults, usbmux-backup and text-fit suites repeat nearly all of this, each with its own hint delay and timeout.

I plan to put all of this in one shared WindowFixture that each test class holds as a member. prepare(frameworkDir) does the environment and framework work and returns an error string instead of asserting, because QVERIFY only works inside a test function. The usbmux suite calls prepare() with no argument, probably because its emulator provides the devices rather than the simulated framework. openWindow takes the hint delay, and the default is probably large enough that the hint never appears. The main-window test passes 100 because it checks that the "Device not found" hint shows exactly once. connectPhone(name, content, tune) keeps the stage-then-rename behaviour. removePhones(timeout) returns a bool for the caller to QVERIFY. The usbmux suite passes 10000 and the others use the fixture's default, which I still need to confirm is 5000 like the old main-window wait. backupOf(phone) replaces the hand-built "__vantelmoor_iosbk_temp/" + udid paths that appear many times in this file. The old setVersion becomes a static setIdentity, so the main-window suite's tune callbacks share one way of stamping UniqueDeviceID, DeviceName, ProductVersion and ProductType.

A base test class would also share the code, but a member object composes better. The usbmux suite keeps its own m_aside dir and emulator, and the text-fit suite sets a scaled font before opening the window. Neither fits one inherited initTestCase. Keeping thin forwarding helpers (child, devices, press) in each class means the test bodies barely change.

The tune callback must run twice, once on the staged folder and once on the moved one. Each run goes through a SimDeviceFolder built on a different path, and only the second is returned to the test. The faults suite depends on this for its BackupSeconds switch. In this file, version tuning and storage-capacity values have to survive the move in the same way. clearLogFiles deletes the memory file and rewrites it with the fixture's backupRoot path, so simRoot, backupRoot and window must be public members. The update test also shows and hides window directly, and usbmux's cleanupTestCase resets window before stopping the emulator.

Beyond this file, the three other suites switch to the fixture and drop their QTranslator include. The build probably needs the new fixture source added to each test target, and OpenExternal.h now has to be included here directly for setOpenExternalHandler.

This is a refactor, so the tests themselves are the check. The hint still appears exactly once when the delay is 100 ms, and the window title is still "Vantelmoor Spacewell". Phones connect with their tuned version, and backups land in backupOf. Every test starts with an empty device list, and clearing logs leaves the chosen backup root in place.